A seated player gets dropped from the room when the hall chat is flooded. The message pump hands over only three messages a frame, so the reply to a heartbeat that sits behind a long run of hall lines gets handled far too late. The room then treats the heartbeat as unanswered and closes. The room should keep up with a chat flood: the backlog should be taken in quickly, the heartbeat answer should count, the player should stay in the room with no system complaint, and the queue should end up empty.

Today the connection passes each message straight to the room, and the pump only delivers three per frame. With 1,500 hall lines queued ahead of the heartbeat answer, that answer is reached after about 500 frames. At 25 frames a tick that is roughly 20 ticks, so the room's heartbeat check expires first and closes it. Nothing is wrong with the heartbeat logic. The problem is how fast the queue drains.

I don't want to raise the per-frame pump limit for everything, because other messages may build widgets or change state and cost a lot. Chat lines are different. While a backlog is being taken in they can be held as pending text and drawn later, a few per frame. So I'll have the connection schedule its own per-frame callback. In it, the room draws its pending chat, is marked as taking a backlog, and the connection dispatches batches, at most kBacklogBatchesPerFrame of them, until the queue is empty or a batch turns out to hold something other than a heartbeat, hall line or whisper. That keeps heavy frames bounded. Chat lines that have been taken in but not yet drawn also have to be dropped when the room is left, and the scheduled callback has to be unscheduled on destruction.

The test should log on with the own user seated, let the first heartbeat go out, and queue 1,500 self-addressed hall lines followed by the heartbeat answer. It should wait until all 1,501 messages are in the receive queue before any frame runs, then run 25 frames per tick through tick 190. At the end the stage should still be in-room, there should be no system lines, and the queue should be empty. I'll need a thread sleep to poll for the network thread's arrivals.